After a large composition arrives from Resolume and is processed, the freed memory stays with the process, so resident memory stays high long after editing stops. Once compositions stop arriving for a while, that memory should go back to the system, without slowing down bursts of edits.

Today `refresh_composition_and_sync` rebuilds controls, refreshes target statuses, requests an autosave and returns. `apply_broadcast` finishes a sync, emits "ovrel:sync-finished" and clears the processing flag. Neither path gives anything back to the allocator. Resolume resends the composition after each change, often several in a row while the user edits. Trimming after every pass would throw away pages that the next composition would simply reuse, so the return needs to wait until arrivals have gone quiet. I give `ServiceContext` an optional quiet-timer, `memory_return`, that calls `return_freed_memory_to_system` after 10 seconds without a new note. It is built only when a runtime executor exists, so both call sites check it for null before calling `note()`.

I place the note at the end of each pass: after the autosave request in the refresh path, and right after `set_processing(false)` in the broadcast path, before the tracker update. This way the quiet window starts once the work is done. A test should check that a burst of notes leads to one return only after the quiet period, and that a context without an executor works without the timer.